When the host's map cycle comes back to the same map, a client restarts the match from its own automatic save. That save may be missing or belong to another map, so the client can leave the game instead of restarting with the host. The client should fetch the host's automatic save and restart the match from it. If that save never arrives, the session should end with the download timeout message.

Today ClientChangeMap handles a same-map path that does not name a mission by resetting missionCounter and calling LoadMultiplayerAutoSave(true) at once, on whatever automatic save the client has locally. A client needs the host's copy. Fetching it means waiting with WaitForAutoSave, and the network turns records while it waits. The map change probably runs inside the network's record loop, so it should not block there. Instead, a remote client only sets a pending flag in NetworkSaveState. The host keeps loading right away. The flag is cleared in every map change that reaches the same-map check, so a stale one cannot survive.

The next frame acts on it. UpdateSession calls RunPendingAutoSaveRestart before its network-game check, and that function takes the flag with std::exchange. It does nothing if the client is not a remote client or no level is present and running. If the wait fails and the game is still networked, it leaves with "Timed out while downloading file, cancelling client connection". Otherwise it loads the save with a restart. A test should pin down several things. The map change itself makes no request and takes no turn, and the game clock is unchanged. One frame later there is exactly one request, and the clock resets on success, or the session ends on timeout. A further frame requests nothing.